Linking a node under a second parent through any route other than AddChild is refused today with "Node already has a parent". It should move the node, as AddChild does. Only a node that cannot leave its parent should be refused, and a one-way link should be refused too. Every error should land on the object the call was made on, so callers find it where they look.

The acceptance hook only receives the source object. A node override therefore cannot tell which object the call was made on, and cannot tell whether the link is one the source would never hear of. Because of that it can only refuse a node that already has a parent, and it leaves the error on itself. I am widening the virtual to carry askedOf and oneWay, rather than adding a separate query. Every override sits on the same path, and a separate query would have to be kept in step by hand. The scene keeps its producer-camera refusal, and the deformer, sub-deformer and test overrides only pass the two new arguments through to their base call.

The node side then refuses one-way links and nodes that cannot leave their parent. In its about-to-link step it detaches the node from its old parent. Tests should check that a node linked under a second parent by a public connection moves there. They should check that a node that cannot leave its parent is refused, and that a one-way link is refused. They should check that each refusal's error lands on the asked-of object. The scene still has to refuse a producer camera whatever the arguments.